The format hint for embedded texture bytes is worked out by hand-written magic-byte checks in this file. Those checks probably duplicate signature detection kept elsewhere in the textures code, and the copies can drift apart. The hint should come from the one shared check, with any unrecognised bytes still treated as TGA.

ImageHint currently inspects the leading bytes itself. It returns "png" for 0x89 'P' 'N' 'G' when there are at least four bytes, "jpg" for 0xFF 0xD8 0xFF when there are at least three, and "bmp" for 'B' 'M' when there are at least two. Everything else becomes "tga", because TGA has no signature. I'll include textures/image_signature.h and switch on ImageSignatureOf(bytes) over PNG, JPEG, BMP and None. That way, when detection is fixed in one place, the hint follows. I want no default label, so the compiler warns if a new enumerator is added. None breaks out to the "tga" fallback, and a comment will say why.

Before relying on it, I still need to confirm that ImageSignatureOf does the same length checks and matches the same prefixes. Otherwise short or truncated buffers could be classified differently than they are now. A test should feed minimal PNG, JPEG and BMP prefixes and check the hints. It should also cover empty input, a one-byte input and arbitrary bytes, which should all give "tga".